The PNG decoder already refuses image data that stores far more bytes than it inflates to. But a file can start with well-compressed rows, which justify almost any number of stored bytes, and then continue with megabytes of empty deflate blocks before the last row. Such a file passes the byte check, and inflating all those empty blocks is wasted work. I want these files refused with the same error, "image data that inflates to far less than it stores". Files from real encoders must still decode, including encoders that flush after every row.

Each slice of IDAT data goes through Store before it reaches png_process_data. Store counts `stored`, and the limit it is checked against is ImageDataJustified(inflated), which is inflated + inflated / 8 + kImageDataSlack. That is a check on bytes. A 4096-row image of black rows inflates to many megabytes and compresses to almost nothing, so it leaves a large byte allowance unused. An attacker can fill that allowance with empty blocks placed after the compressible rows, and every one of them costs libpng a block header and code tables. What the byte check cannot see is the number of blocks. The stream has to be followed at the deflate level, so the decoder knows how many blocks have gone by and how much they have inflated to.

I will give sPngRead a pointer to a block follower, cDeflateBlocks, and add StoreData. It calls Store, feeds the same compressed slice to the follower, and calls png_error once Blocks() exceeds ImageDataBlocksJustified(Inflated(), height). The follower sees a slice before libpng processes it, so the refusal comes before the work. I compare against the follower's own inflated count rather than read->inflated, which lags behind because libpng only delivers rows as it produces them. The follower is a real object with state. That fits the rule against destructors only because it lives in DecodePng, a frame the longjmp does not jump over, and the struct holds only a plain pointer to it.

For the bound, real encoders end a block after some thousands of symbols, at each flush, and at the end. Some flush every row and add an empty block besides. So I allow one block per KiB inflated, plus 8 per row, plus 16384 as a base so that tiny images with a few empty blocks up front still pass. This is loose enough for every encoder I know of. It still caps a padded stream at some tens of thousands of blocks, which is milliseconds of work. A count that grows with inflated bytes alone would penalise encoders that flush every row, which is why height is part of the bound.

Tests need a builder that makes zlib-compressed black rows, optionally flushed every row, then empty blocks, then the last row in a stored block. The test should show that a 2048-side image with 4 MiB of empty blocks is refused with the existing message. It should also show that three files still decode: a 2048-side image flushed after every row, a 256-side image with only 4096 bytes of empty blocks, and the existing case with 64 KiB of empty blocks first. A benchmark entry with 16 MiB of empty blocks after 4096 rows would show what the refusal costs.